Removing many scattered rows from a long playlist at once is slow. Today the list deletes each run of neighbouring rows separately, and every run shifts all the rows after it, so a selection spread over a big list can take a long time to delete. The deletion should take about the same time however the selected rows are spread out. The outcome must not change: the same rows go. The current row stays on the row it was on, or moves to the row that takes its place if its own row is deleted. The list keeps its scroll position.

Right now TListView::DeleteRows walks the ascending list of rows from the end. It gathers each run of consecutive rows and calls model_.removeRowRange for it. Each call erases a slice of rows_ inside beginRemoveRows/endRemoveRows, and every erase moves the whole tail of the vector. With many scattered runs in a long list that is roughly runs times length. Each call also sends its own signals to the view. The work itself is correct, but it grows badly as the number of runs goes up.

My plan is to give PlaylistModel a removeRows that compacts rows_ in one pass. It walks the vector once, skips the indices that are listed, moves the rest down, then resizes. Reporting that as many precise removals would bring back the per-run signalling, so I wrap it in beginResetModel/endResetModel. A reset has costs, though. It clears the current index and the selection, and it can jump the scroll position. So DeleteRows has to put those back itself. I save currentIndex().row() and the vertical scroll bar value before the reset. Afterwards I count the deleted rows above the current one with lower_bound, subtract that, and clamp to Count()-1. That clamp covers the case where the current row and everything after it was deleted. I set the current index with NoUpdate, so nothing gets selected. Then executeDelayedItemsLayout runs before the scroll value goes back, or the value would be clamped against a stale range. Because of these costs, a single run of neighbouring rows still goes through removeRowRange, where the model reports exactly which rows went. An empty list of rows returns early.

The header comments for both methods need updating. The test should delete a scattered selection with a current row set, check the remaining order, and check that the current row lands on the same item. It should also delete one contiguous run and check that nothing is left selected.